When the CLI writer protocol ends, RunWriterProtocol returns while a worker of the write job may still be running, for example one still inside a platform call after the job stopped. The job's parts are then destroyed under that worker. The process should exit cleanly, without freeing state that a worker still uses.

Today RunWriterProtocol ticks the job until it ends, reads jobStage to see whether it reached Done, and returns 0 or 1. On return, the assembled job and its parts unwind even if a worker is still running. A stopped job's worker may still be inside a blocking platform call, and even a finished worker may have recorded its end before it has quite returned. The AssembledWriteJob header says the parts must not go away under a running worker. So before returning I call assembled.waitForWorkers with a 30-second bound and return the code only when it reports that no worker runs.

If the wait says false, a worker is stuck and unwinding would destroy its parts. I considered waiting with no bound, but a call that never returns would then hang the CLI. Instead I flush context.out and call std::_Exit with the same code, which ends the process without unwinding. That leaves the target as a killed writer would, which is how a stopped job leaves it anyway. This needs cstdlib. A test should check that the exit code matches Done versus not-done on both paths.